The spot input render (global chain plus every local adjustment) can only be built whole. When a user edits a later local adjustment, the global chain and all earlier locals are rebuilt too, even though they have not changed. We need to be able to build the part up to the cache boundary once, keep it, and later continue from it with only the remaining locals. The continued result must match a whole build exactly: same graph, same taps, same cache marking. That keeps live editing of later locals cheap.

Today spotInputWith runs globalChainWith, records the localInput tap, and then loops over every local from 1 to the count. It marks the running image cached when the local's number equals the boundary. Nothing can stop partway or start again from an image that was already built. So I am splitting the loop into withLocals(first, last), which applies locals first+1 through last and keeps the same boundary check. spotInputWith then takes an optional last. spotInputPrefix calls it with the boundary clamped to 0 through the number of locals. spotInputAfterPrefix probably continues with withLocals from the same clamped boundary to the end. Reusing one loop is better than writing a second one, because the graph then cannot drift between the two paths. The unused globalChain wrapper can go.

Several edge cases matter. A boundary below 1 or above the count marks nothing, but the prefix still has to clamp so the split point is valid. With -1 or 0, the prefix is just the global chain. With 5 and four locals, the prefix holds every local and the continuation adds nothing. Inactive locals are skipped, but the cache mark still lands on their number. A boundary on an idle brush therefore marks the unchanged running image, and that must also hold in the split form. Exactly one side must apply the cache mark, so there is no double `.cached()`. The prefix does this because it includes local number `boundary`.

The test should build a recipe with exposure, a tone curve, an idle brush, a radial with no precomputed mask, and two masked brightening locals. It should run every boundary from -1 to 5 and check several things. The continued digest must equal the whole build's digest. The preGlobalCurve and localInput taps must match. The prefix node's role must be Cache exactly when 1 ≤ boundary ≤ 4. The preview engine and its test double also need a prefix entry point.